The code base does not follow one consistent layout. Some functions sit on a single line with their body and others do not. Many lines run far past what fits in a side-by-side review. In the test classes the `private slots:` label sits flush with the class keyword. Every edit then risks noisy, unrelated whitespace changes, and reviews get harder to read.

I want the engine sources and the tests brought into one uniform, automatically reproducible style, with no change in behaviour. The table dataset source is one of the files this covers.

The table dataset source today mixes two styles. Small functions like `quoted`, `setOrder`, `fetchFirst`, `fetchLast`, `fetchCurrent` and `rememberPosition` are written with their whole body on the signature line. Longer statements such as the `throw EngineError(...)` calls in `fetchLocate`, `lookup` and `lockCurrent`, the `count(*)` query in `recordCount`, and the ternary that builds the INSERT statement in `writeRecord` run well past a comfortable width. The same pattern shows up in the dataset base class and in the test files. There, `private slots:` is also placed at column zero inside the class. Nothing is functionally wrong. The problem is that the layout depends on whoever last touched a line. Any formatter run on save then reflows unrelated code and buries real changes in the noise.

The cause is that the project has no single formatting rule applied across all its files. The fix is to settle on one configuration and run it over the tree in one pass. That way later edits only produce whitespace changes where code actually changed. The style I am applying has three effects. Every function body goes on its own lines, even one-liners. Long expressions wrap at a narrower column limit, with chained `.arg(...)` calls broken onto continuation lines. Access specifiers are indented two spaces inside a class whose members are indented four.

I could hand-edit only the worst offenders, or allow short functions on one line and just tighten the width. Both options leave room for disagreement and keep the formatter from being the single authority. Expanding every short function is a little more verbose for trivial accessors like `fetchFirst`. In return there is no judgement about what counts as "short". I also prefer letting the tool decide where to break chained calls, for example in the `lockCurrent` message with its two `.arg` calls, or the `lookup` query. Hand-tuning each one would not survive the next automatic run.

The main edge case is making sure the pass does not alter meaning. String literals split across lines must only be split where they were already adjacent literals. The messages in the tests, like the disabled-user and unknown-user texts, keep their exact wording and double spaces. Splitting them differently would change what the tests compare against. The `{key}` and `params` arguments in the `lookup` and UPDATE calls must stay attached to the same calls after rewrapping. The ternary in `writeRecord` must keep its two branches intact. Error codes such as `1000 + 1`, `ErrRecordLocked`, `ErrRecordMissing` and `ErrNotOpen` must be untouched.

Because this is a whole-tree reformat, the other engine sources and both test suites get the same treatment in the same change. Mixing formatted and unformatted files would defeat the point. I should probably also check whether any build or CI step formats or checks style, so the configuration is the one actually enforced. Anyone with in-flight work will need to rebase across this, so it is best landed on its own.

No new test is needed, since behaviour does not change. What should hold is that the existing engine and main-window tests still build and pass unchanged in substance. That includes the constraint tables, the menu captions, the refused-login messages and the error-code checks. Running the formatter a second time over the result should also produce no further changes, which shows the layout is stable.